Several config pages (snapshot, encoding, alarm linkage) each write the same lambda to label numbered check-list items with a language format text (804 for channels, 872 for outputs). Filling a numbered copy-to or linkage list should take just the text ID, so the pages stay short and can't drift apart.

Right now CSnapshotPage::InitPage fills m_pCopyTo by handing CRemoteConfigPage::FillCheckList a lambda that calls LangFormat(804, {i + 1}). CEncodingPage does the same, and CAlarmLinkage::Fill does it for record, snapshot and outputs, with 872 for outputs. Each file includes CheckedFormat.h, probably only to get LangFormat for that lambda. The pattern is always the same: items numbered from one in a format text. So I'll add an overload of FillCheckList that takes a UINT text ID and builds that lambda itself.

I'm keeping the std::function version so callers with unusual labels still work. The new overload sits on the same class next to the old one. Then I'll drop the CheckedFormat.h include from the pages that no longer use it. One thing to check is that no other LangFormat use in those files still needs that header. A test should confirm the items still read "通道01" and onward, start from 1, and are followed by the 880 "全选" entry.